The value editor ("查看/修改数值") still edits a key's name and data in plain Qt line edits, which the long-text helpers stretch to any length. Very long names or data should be shown and written back whole through the project's text box, which already handles texts of any length. The editor must keep today's behaviour: text starts selected, browse fills the data box, and Number allows only digits.

Today frmChangeData builds txtName and txtData as QLineEdit. It then calls LongTextDelegate::allowAnyLength and FirstLineGuard::attach on both so that long texts and pasted line breaks are handled. Every use goes through QLineEdit directly: setText, text, selectAll, and the browse handler's setText. To use the text box, which gives back a QLineEdit for short text and a LongLineEdit for long text, the control can only be chosen once the text's length is known. So createControls has to take the ValueEditRequest and pass EditKeyName.size() and EditKeyData.size() to TextBox::create. The two members become QWidget pointers, the QLineEdit forward declaration goes, and each text call goes through TextBox's static helpers. I'm assuming those helpers also keep the first-line-only paste behaviour; that still needs a check.

Two other places assume the controls are QLineEdit and must follow. DocumentView::commitEdit finds editors as QLineEdit, so it must also accept LongLineEdit. The random-user test finds txtName and txtData as QLineEdit, so it should reach them as QWidget through the "text" property and the selectAll slot. Its data pool should gain a string longer than LongLineEdit::minimumLength. That pins down that a long value opens, shows, and saves unchanged, and that the kind-driven visibility still holds.